When the locale is C or POSIX, the program assumes the terminal is UTF-8 and picks the UTF-8 table. It does this even when the C library has no C.UTF-8 or C.utf8 locale and LC_CTYPE stays plain C. In that case ncursesw can only write ASCII, so the drawing breaks. The character set should follow the locale actually obtained: UTF-8 when that locale is UTF-8, otherwise ASCII with one-column replacements. The rest of the program, including keyboard input, also needs to know whether the terminal speaks UTF-8.

Today ChoisirJeu detects a C or POSIX locale through sansJeu. It tries C.UTF-8 and then C.utf8, but its choice of table ignores whether either attempt succeeded. It then returns the UTF-8 table whenever sansJeu is true, without asking nl_langinfo. If the C library lacks both locales, LC_CTYPE remains C, and ncursesw cannot write the multibyte characters the table hands it. The decision has to come from the locale in force after those attempts. So I keep the fallback attempts (C.UTF-8, then C.utf8 if that fails) and always query nl_langinfo(CODESET) afterwards. A remaining C locale then reports a non-UTF-8 codeset and falls through to EncoderLocale, which should give ASCII and one-column replacements.

The input side is being rewritten to decode raw bytes itself instead of using curses key codes. It needs to know whether incoming bytes are UTF-8, so JeuDeCaracteres gains a utf8 flag, set in JeuSelon when the encoder is EncoderUtf8. The header comment for JeuDuTerminal no longer says C is taken as UTF-8, so it must be corrected. Tests should pin down that the UTF-8 table carries utf8 set and that the locale-based table does not.